When a budgeted JPEG is opened, the file is held twice at its peak, because the part past its start is read into a separate buffer and then appended. For a large picture near the budget, that doubles the memory cost. The JPEG should be held only once while it is read.

In openBudgetedPicture, when the kind takes JPEG and the start looks like a JPEG (or has no header yet), the code allocates a string `rest` of sizeAtOpen() minus what is already in `bytes`. It reads into `rest`, trims it to what came back, then appends it to `bytes`. During that append both the remainder and the growing `bytes` are live, so the peak is about twice the file. The fix is to grow `bytes` to sizeAtOpen() and have input->read write straight into it past the current end. Afterwards `bytes` is cut back to the old size plus the count actually read.

Since FileInput::read now hands reads of a block or more straight to the caller's buffer, a large read into `bytes` takes no new block, but a block left by smaller reads before it is kept, since it is let go only when it alone gives the whole read. Edge cases: a file that shrinks gives a short read, and the final resize handles that. A file that grows stays capped at sizeAtOpen() here, as before. A local named `start` would shadow the header optional of the same name, which is allowed but unclear, so a distinct name probably reads better. A test should check that a JPEG split across the first piece and the rest comes back byte for byte the same, and that a truncated file still yields its shorter bytes.